The real save dialog is tested in two places that no longer agree. One test, in another file, checks that the dialog opens with the requested title, filters, folder and name, returns an existing name without an extension unchanged, and never asks a question of its own. Another test, in this file, only checks that a proposed name which is not UTF-8 comes back as the same bytes. The setups are duplicated and the checks are uneven. The real save dialog should be tested in one place, with every case held to the same checks, so a regression in any of them is caught.

This file currently has saveDialogGivesTheProposedBytesBack. It builds a Reports folder containing a file whose name is not UTF-8. It uses whenShown with two callables: one reads the fileNameEdit text and one accepts the dialog. It then checks that the field showed the escaped form and that the returned path equals the canonical folder joined with the raw bytes. It never looks at the title, the filters or the folder. It also has nothing to end the wait if the dialog opens a box of its own.

The other file's qtSaveDialogAsksNothingAndAddsNothing does check those things. It uses a zero-delay single-shot timer, reads the active modal widget, records the title, name filters, directory and name field, selects "noext" and accepts. A rescue timer of 3000 ms closes any modal that is still open. If the active modal widget is not a QFileDialog, that test quietly does nothing inside the timer. Both tests drive the same QtPrompts::saveFile, so keeping them apart only duplicates the fixture and lets the two sets of checks drift.

I'll fold both into one data-driven test, realSaveDialog, in this file. The columns are the proposal bytes, the text expected in the name field, and the name to type, where empty means the proposal is kept. The fixture creates both "noext" and the non-UTF-8 log file for every row. That way canonical succeeds on whichever name the row expects. For the shown callable I'll use whenShown rather than a raw singleShot, and QVERIFY that the box really is a QFileDialog, so a wrong widget fails the test instead of passing silently. The callable records the title, filters, directory and field text, and calls selectFile only when the row has a typed name. The accept stays in the second callable, as the Save button does it. The rescue timer stays so that an unexpected question ends the wait rather than hanging the run.

For the expected folder I'll compare against QString::fromStdString(reports.string()). That only matches the dialog's absolutePath if kestFolder returns an absolute, resolved path, so I still need to check it against what the other file's helper produced. The final comparison is weakly_canonical of the answer, defaulting to "/" so that a cancelled dialog fails clearly, against canonical of the folder joined with the chosen name. For the proposal row, the chosen name is the raw proposal bytes.

The other file loses its test and its QFileDialog and QLineEdit includes. It needs a look that nothing else there still uses them. This file in turn needs QFileDialog, QTimer and QApplication available, which I should confirm. The test should pin down the exact title, the filter list with "*.*" shown as "*", the folder, the name shown, and that the name returned has no extension added and no bytes altered.